Two benchmark programs each define their own copies of the do-nothing event sink and the do-nothing launcher that an application instance needs. One of them also creates and deletes its temporary folder by hand. The duplicated stubs can drift apart, and the temp-folder logic will be needed elsewhere. Both benchmarks should share one definition of each stub and one temporary-folder helper that cleans up after itself.

Right now this benchmark declares SemEventos, whose emitir always returns true, and SemLancador, whose three methods return success without doing anything. Another benchmark file carries identical copies. Ambiente builds a unique folder under the temp directory with mkdtemp. It points APPDATA at that folder, writes the large collection into a "Grande" subfolder, and removes the whole tree in its destructor. I am moving the stubs into a shared bench header under the bancada namespace and pulling them in with using declarations, so the rest of each file keeps using the same short names. The temporary folder becomes an amostra::Pasta member. Its destructor owns the cleanup, so Ambiente no longer needs a destructor of its own.

Declaration order matters. raiz is declared before pasta, so it is constructed first, and pasta can be initialised from *raiz / "Grande" in its default member initialiser. Reordering those members would break that. setenv still runs in the constructor body before anything reads settings. Pasta must hand out the path through operator*. It should also be non-copyable, probably, so the folder is not deleted twice. This file no longer needs app/comandos.hpp, which I assume only supported the stubs; I should confirm nothing else in it relies on that header. A quick check is that the benchmark still runs and that no orbisle-bench folders are left in the temp directory afterwards.